When a proxy answers 407 with several schemes in one Proxy-Authenticate value, such as "Negotiate, NTLM", only the first scheme is noticed. So NTLM or Digest gets missed and the client falls back to Basic. Every offered scheme should be weighed.

Today ChooseScheme looks at each Proxy-Authenticate header. It cuts the name at the first space, tab or comma and compares it with "ntlm" and "digest". That reads only the first challenge of each value. A value like "Negotiate, NTLM" therefore never shows NTLM, and the choice falls to Basic. Splitting the value on every comma would not fix this. Commas also sit inside quoted realms ("a, Basic") and between parameters (nonce=..., qop=auth), so that split would invent schemes. I want a parser in proxy_rules that returns every offered scheme, in order and lower-cased. ChooseScheme then just checks whether "ntlm" or "digest" appears anywhere.

The parser skips spaces, tabs and commas, then reads a token made of RFC 9110 token chars. If the token is followed, after optional whitespace, by '=', it is a parameter, not a scheme. After that it skips to the next comma outside quotes, and a backslash inside quotes escapes the next character. A token68 like "YWJj==" after Negotiate falls inside the skip. Empty elements and junk like "=x" or a bare quoted string yield nothing.

The header declaration needs <vector>. Tests should pin down multi-scheme values, quoted commas with escaped quotes, empty elements, and the end-to-end choice across several headers.